Reading a chip into the PC happens once and is trusted. A loose socket pin can flip a bit now and then, and the checksum still matches. I want an option to read the chip several times and fail when the reads differ, naming the addresses and data bits. A download should also report what the chip holds.

Production runs need a point, after the writer answers and before anything is sent, to stamp the next serial number into the image.

Byte-by-byte transfers are slow. The range warnings for an image that misses or overruns the address range should account for the chip's size.

Today `ProgramRom` and `UploadFile` walk from start to end one address at a time. For each byte they call `WriteByte`, add it to the running sum, and in programming they also call `PollWriteStatus` after every byte. Each write and each poll is a trip into the system, yet the bytes go out back to back on the line either way. I want to send the image in fixed blocks: a block size constant of 64 in the header, plus a small helper that takes a span of the image from the current address. The span is clipped so that it never passes `end`, because the last block is usually partial. The running sum comes from the block, and `programmable_` grows by its size. Programming still polls once per block. At about one status byte per byte programmed, at most a block's worth waits in the receive queue, and a write error or early finish shows up within a block. When the writer says Done mid-image, `programmable_` now counts the whole block that was sent. A test should pin down that count.

`ReadChipToBuffer` calls `ReadChipRange` once. I am renaming the existing body `ReadChipOnce` and making `ReadChipRange` loop over it. The count comes from a public `chipReads` clamped to 1..`kMostChipReads`. With one read the path is exactly the old one, with no status line for the read number. With more reads, the first goes into the caller's buffer and each later read goes into its own fresh `ImageBuffer`. The XOR of each later read against the first piles up in a per-byte vector of differing bits. I considered majority voting, but the point is detection: any disagreement means the socket cannot be trusted, so the operation fails. It sets the status, beeps, shows a message naming addresses and bits, and records the disagreement in a new `ChipFindings` kept in `lastFindings_`. A link failure on any read returns that outcome at once. Verify and read-back go through `ReadChipRange` too, so they should pick this up. That still needs a look at each caller.

After a successful download, `ReportChipContents` analyses the range for the ROM type and writes each finding line to the status. Both `ProgramRom` and `ReadChipToBuffer` clear `lastFindings_` first, so stale findings never leak into a new run. `ChipFindings` is only forward-declared in the header, which means the destructor has to be defined out of line where the type is complete.

For serial numbers, `BlankPreCheck` currently returns straight away when the link failed or the chip is blank. I am splitting those two returns. After a good reply, and only for `PreCheckImage::Buffer`, it calls `beforeProgramming` if one is set, but first checks `StopRequested` so a stopped run does not use up a serial number. Anything other than Done ends the run with that outcome. Only after that does a blank chip return Done, or a non-blank chip go on to the overprogram check. The hook therefore runs before the chip is asked about and before anything is sent.

In `LoadImageToSend`, the Missed case offered `OffsetToRangeStart`. It now takes the chip capacity from `RomCapacity` of the ROM type for both the message and the offset. The Partly message gains text, probably about raw bytes overrunning the range. Both helpers need matching changes in the range-check code.

Other changes go with this: the header members `chipReads`, `beforeProgramming` and `LastFindings`; the CLI options for the read count and whole-buffer saving; a spin box on the writer page. Tests should cover block boundaries, including a range shorter than one block and one ending mid-block, with an exact sum. They should cover reads that agree and reads that differ, with the reported bits, a link failure on the second read, and the hook being skipped when a stop is requested or the image is not the buffer.